Several system reports treat a tool that never answered as if it had answered "nothing". A Wi-Fi report whose system_profiler run failed or timed out silently says "No Wi-Fi interface information available." A firewall query that fails shows only "unknown". The listing of your own processes' ports reads "No listening TCP ports." even when lsof was stopped at its time-out or never started. These reports should say plainly which tool did not answer and why, so that a user does not read a failure as a real absence of Wi-Fi, firewall state or open ports.

Today wifiReport falls back to a fixed "no information" sentence whenever the filtered lines and the raw output are both empty. It does this without looking at whether the system_profiler run failed. firewallReport keeps only each query's output and turns an empty one into "query: unknown". listeningPortsReport, after the root attempt gives nothing, runs lsof for the user's own processes and treats empty stdout as "No listening TCP ports." The cause in all three is that only the text is read. The ShellResult's state (time-out, cancellation, failure to start) is thrown away.

Other reports are getting the same treatment through ShellRunner::noAnswer from the ToolAnswers header. It takes a label for the run and the ShellResult, and returns an optional explanation when the tool did not answer. I'll use it here too, so that all the wording comes from one place. For Wi-Fi, non-empty output still wins, and the old sentence becomes the value_or fallback. For the firewall, each query keeps its "unknown" line, with noAnswer's text appended after a semicolon when there is one. lsof needs care. It exits with an error when it simply finds nothing, so I can't hand every non-zero exit to noAnswer. I only treat an empty result as "no answer" when the run timed out, was cancelled or has a negative exit code, meaning it never started. Otherwise "No listening TCP ports." stays. I'll keep the "(your processes only)" prefix in both branches.

Tests should cover four things. A timed-out lsof with empty stdout must not say "No listening TCP ports". An lsof that exits 1 with nothing printed still does. A failed system_profiler with no output yields the noAnswer text. A successful empty run keeps the old Wi-Fi sentence.